The row and column panel counts the UTF-8 bytes before the caret, so after an accented letter or an emoji the column disagrees with the column the compiler reports. Columns should count characters, so users can find the spots the compiler names.

The editor holds its text as UTF-8, and the panel's column probably comes straight from the caret's byte offset. After "é" that is already one too many, and after an emoji several more. Now that every typed character, emoji included, reaches the text, this gap shows up more often. I want the column to count characters the way the compiler does: a tab counts as one and is not widened to the tab stop, and an emoji counts as one, not as its bytes or its two UTF-16 units.

In the captions test, I type "é", a tab, an emoji and "x" after the existing check and expect the panel to read "Tl3 1:4". That one case covers a two-byte letter, a four-byte character and a tab. The same test shows each item by its label key, so I also want to pin the message side: opening a missing file should prompt "Tunabletoopen", the labelled text and nothing hard-coded.